The kill-at-each-phase updater test and its sibling fixture tests run in plain temporary folders. A bug in how the updater handles unusual folder paths could therefore go unnoticed. We want these tests to run their fixture trees under a deliberately awkward path prefix, so path-quoting or encoding mistakes show up.

Each parameterised suite also repeats the same lambda that turns a case's name field into the test name. We want one shared way to name parameterised rows instead of that repeated lambda.

Today KillTest holds a TempFolder root_. The test checks it with Valid() and hands Path() to WriteFixture as the root of the fixture tree. The same pattern appears in the program-fault, hung-command, install and update-thread tests, and the trace environment builds its log paths the same way. Every INSTANTIATE_TEST_SUITE_P passes its own inline lambda that returns std::string(info.param.name). KillTest's lambda spells out TestParamInfo<KillCase>, as the program-fault test's does with FaultCase, and others use const auto&.

I'm replacing TempFolder with ScopedTempDir built with ScopedTempDir::kAwkwardPrefix. The updater is driven through real paths, with a copied program, a handed-over updater and start commands. An awkward prefix makes every fixture exercise the path handling, and no per-test case is needed for it. The accessors change to ok() and folder(). folder() has to return the same kind of value Path() did, probably a string with a trailing separator, because WriteFixture and the snprintf calls that append "AppLog.log" depend on that. I still need to check that. For naming, a single RowName() functor replaces the lambdas. It has to work for any parameter type that has a name member, such as KillCase, FaultCase, DeleteCase and the update-thread tables.

Every file that included TempFolder.h switches headers together. Some, like the install and update-thread tests, also start including platform/Strings.h, probably for conversions the awkward paths now need. The test names should stay exactly as before, like Phases/KillTest.LeavesWholeFilesAndARerunFinishes/StartCmd. The existing assertions keep pinning down that whole files remain and a rerun finishes, only now under the awkward root. If any case fails there, it points to a real path bug and not a test problem.